The main window class does everything itself: menus, file handling, tree and pages, undo, change marks. Menu items are built piecemeal across several handler files. The menus and the other concerns should be owned by separate parts, so the window only keeps its controls and handlers, and each part stays easier to follow and to change.

Right now this file builds its own menu item. BuildSettingFileFindingsItem creates the "Setting file errors..." action, tags it for captions, leaves it disabled, inserts it into mnuFile before mnfSaveSEEM and connects it to mnfSettingFileErrors_Click. The sharing file does the same in BuildSharingItems for the export, apply and setting-file items. These scattered builders are why menu building is spread over the window's concerns. The constructor is moving to a MainMenus part that builds every item in one place, with bvlMain implementing MainMenuItems. So this builder goes away, and the window keeps only ShowSettingFileFindings and the click handler.

Whatever builds the item from now on has to keep the object name mnfSettingFileErrors, the caption, the disabled starting state, and the position just before "save SEEM". Tests look items up by name, so that name must not change. Its triggered signal still has to reach mnfSettingFileErrors_Click, probably through ConnectMenus. I still need to check that every remaining call to BuildSettingFileFindingsItem, and its declaration, is removed. A test should open the File menu and check that the item exists, is disabled at start, comes right before the save item, and shows the findings when triggered once it is enabled.